The replace command's summary line miscounts what it changed. Its "faces" figure is the total number of paths rewritten, so a face whose texture and material both change counts twice, and proxy selections are counted as faces as well. The summary should count each changed face once and report changed proxy selections as their own number, beside the faces, only when there are any. Users read this line to judge what a batch did, and today it overstates the faces and hides the proxies.

Right now, when a model changes, the batch summariser adds plan.ChangedCount() to m_nFacesChanged and prints that as "N faces". The header describes ChangedCount as the faces and selections changed in all, and in practice it counts each rewritten path: a texture and a material on the same face are two, and every proxy selection is one more. Those totals are the right numbers for the dry-run listing, but they are wrong as a count of faces. The fix is to have the plan keep two separate counts, faces changed and selections changed, and have the summary use them. ChangedCount stays as the per-path total, with its comment corrected.

I count while the plan is built, in CPathReplacement::Add, at the point where an occurrence is known to change. A proxy occurrence counts one selection. Any other occurrence counts one face, unless it belongs to the same (lod, face) pair as the previous non-proxy occurrence. That depends on a face's texture and material arriving one after the other, and I expect they do. Keeping only the last pair costs less than keeping a set of every face. When a kind filter leaves out textures or materials, the other kind still counts its face once. In the summary, ", N selections" goes inside the parentheses only when the selection count is not zero. It needs its own atomic counter, like the existing ones, because models are handled concurrently.

Tests need to pin down several things. The later-generation plan should report 4 faces where ChangedCount is 6, and 0 selections. The proxy plan should report 2 selections and 0 faces. The CLI stderr should read exactly "replace: 1 model changed (4 faces, 3 selections), …" for all kinds, "(3 faces)" for materials only, and "(0 faces, 3 selections)" for proxies only.